The result-row code for the simple strength tests (58 to 64) looks up the active test type's units in several different ways. Some places use literal ids such as `resultUnits.ForTestType(58)`. Others spell out the lookup through the form's start config, and other row files keep their own local helper for it. Because of this, a copied function can quietly read another test's units, and the same lookup is repeated across many files. Every row function should get the current test's units the same way, from the writer it already holds, so there is one place that decides which units apply.

Each `FillResultRowsNN` in this file builds a `UnitEntryRowWriter` over the form and the two result columns, then writes captions and values. Units get resolved three ways. The shared helpers `MaxForceRows` and `WoodShearRows` call `w.Form.resultUnits.ForTestType(w.Form.startConfig.TestTypeId)`. The entry points for 58, 59, 63 and 64 call `resultUnits.ForTestType` with a hard-coded number that matches the function's own id. Another row file has a private `UnitsOf(w)` helper for the same expression. All of these give the same answer today, as long as the literal matches the running test. But nothing checks that. If someone copies a function or reuses it for a related id, it silently keeps reading the wrong test's units.

The root issue is that the writer already knows the form, and so the test type, but it doesn't offer the lookup itself. So I'm adding a `Units()` accessor on the writer. I'm also renaming the class to `ResultRowWriter` in a `Result_row_writer.h` header, because it now does more than format unit entries. Every use in this file becomes `w.Units()`, and so does `u` in 63. The sibling files for 55 to 57, 87 to 100 and 101 to 114 change the same way. The `UnitsOf` helper goes away, and so does a `kFixedFormat` constant in one of those files that was probably only needed there. The other row files and the writer's source still need a check so that no include of the old header or use of the old class name is left behind.

I could have kept a free helper like `UnitsOf` and shared it. But then there would still be two objects that each need to know where the test type comes from. Putting the lookup inside the writer ties the units to the same form the writer formats from, and helpers that only receive `w` already have everything they need. Passing `TestTypeUnits` as an extra parameter would be the other choice, but that adds arguments to every helper for no benefit.

The risk in switching from literals to `startConfig.TestTypeId` is the case where a fill function runs while the configured id differs from the function's number. That would happen if some dispatcher sends several ids to one function, or if a stale config survives a redraw. The helpers already relied on `TestTypeId`, so that assumption is already in the code. The entry points that used literals are the ones that change behaviour, and only in that mismatched case. I should check that the dispatcher picks `FillResultRows58` and the others from that same `TestTypeId`. `Units()` should return a reference, like `ForTestType` does, so `const TestTypeUnits& u = w.Units()` doesn't copy and doesn't point at a temporary.

The rest of the behaviour should stay as it is. Captions, row order, blanks and the `Force`, `Strength`, `Area` and `Typed` formatting calls don't change. Only the way the unit is chosen changes, and the later rows of 62 and the middle rows of 63 need no edit.

For tests, for each id from 58 to 64 I'd pick a form whose result units differ between test types. I'd then check that the area, force and strength cells use the current test's units. I'd also add a case where two test types have different force units, to pin down that `Units()` follows `startConfig.TestTypeId`. Beyond that, existing snapshot output of these rows should match exactly before and after the change.